Value lines in data packages are read wrongly whenever their GBK bytes interact with the format's escapes and separators. Today every line is converted to UTF-8 before its fields are cut and unescaped. A GBK character whose second byte is 0x5C (the backslash), a byte escape such as \uB3 that stands for half of a GBK character, or a lone lead byte at a field's end all come out garbled or paired with the wrong neighbour. Each value should read exactly as the text it stands for. Ordinary text lines such as headers, report lines and end markers must read as before.

TLineReader::Next currently finds the next LF-ended line, either in place in the block or gathered across blocks into m_bytes. It then hands the line to DecodeLine, which drops the trailing CR and any inner CRs (copying into m_scratch), keeps ASCII as it is, and otherwise runs enc::GbkToUtf8. Callers therefore only ever see UTF-8. For value lines that is the wrong order. Escaping and field separation in the file work on bytes, so converting the whole line first lets the decoder glue a trailing lead byte to the comma after it, or treat an escaping backslash as the trail byte of the character before it.

I will split DecodeLine in two. WithoutCrs does the CR handling and returns a view, either into the block, into m_bytes, or into m_scratch when inner CRs had to be removed. DecodeGbkLine, now public, does the conversion. Next becomes NextBytes followed by DecodeGbkLine, so text lines behave exactly as they do now. NextBytes gives the loader the raw bytes, which stay valid until the next call. That lifetime has to be documented, because the view can point into the reader's own buffers. I prefer this to a separate byte-level reader or to re-encoding UTF-8 back to GBK, because the block walk and the Consumed bookkeeping stay in one place. Cutting bytes with SplitCommaFields is sound because neither a comma nor a double quote is ever part of a GBK character. The header comment should say so.

The loader then needs a byte-based helper next to NeedLine, and the end marker in GBK form to compare against. When a value spans several lines joined by an escaped line break, it is probably safer to join them as text, so a line's last byte cannot pair with the joining backslash. While in SplitCommaFields, I will reserve one slot per comma plus one, so long rows are not moved as the vector grows. Quoted commas only overcount, which is harmless.

Tests should check that NextBytes returns the GBK bytes unchanged and drops both the final CR and an inner one. They should also check that it mixes freely with Next and that Consumed still counts every byte through each LF. At the loader level, each tricky value should round-trip to its text: 0x5C trail bytes, \u byte escapes forming GBK, a lone lead byte, quoted separators, a trailing backslash, and an unknown escape.